The provisioning helper is meant to be run by hand: the user passes the folder, DSN, operator name and database user as options, then types the two passwords one per line on standard input, the operator's first and the database password second. Nothing checks that the real program honours that order. A swap would quietly store the wrong password in the credential file or lock out the new operator. The program's own output and error streams must also never show the database password.

The existing provisioning tests build a `ProvisionRequest` and call `Provision` in-process. That covers what ends up in the database and the credential file, but not the command-line path a user takes. Argument parsing, reading standard input line by line and the order of the two passwords are never run. So I want a test that starts the real helper with `QProcess`, passes `--dir`, `--dsn`, `--operator` and `--db-user`, writes both passwords and closes the write channel so the helper sees end of input.

Spawning the process is better than unit-testing some parsing function, because the failures I care about sit in the wiring. Those are which line goes where, whether input is read at all, and whether anything is echoed. The checks are: exit code 0, with stderr as the failure message. Neither stdout nor stderr contains the database password. `ReadCredentialFile` on `Kestrin.tab` returns the database user and the database password. Signing in as SETUP with the operator password shows `Kestrin_Group`. A swap only shows up if the two passwords differ, so I need to confirm that `request()` gives distinct values. I compare the password with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so a failure does not print the secret.

The test needs the helper's path at compile time, probably through a definition the build supplies to the test target. The build also has to make the test depend on the helper, and that still needs a look. I give `waitForFinished` 20 seconds so a slow database connection does not make the test flaky.